Device paths such as /dev/ttyS01 or /dev/ttyS00 are currently reported as COM2 or COM1. Opening that COM name again opens /dev/ttyS1 or /dev/ttyS0, which is a different path. A path should become a COM name only if that name leads back to the same path. Otherwise the path should be kept as it is.

PortNameOfDevice strips the ttyS prefix and parses the rest with std::from_chars. It accepts the result when every character is consumed, k is non-negative, the first character is not '-', and k is below INT32_MAX. It then returns PortName(k + 1). from_chars accepts leading zeros, so "01" and "00" pass and map to COM2 and COM1. Those COM names open /dev/ttyS1 and /dev/ttyS0, not the path we were given. A leading '+' is already rejected by from_chars, but I want a test to hold that in place.

I could build the device path for COM<k+1> and compare it with the input. Checking that the digits are in canonical form is simpler: the first digit must not be '0' unless the number is just "0". So /dev/ttyS0 still maps to COM1, and /dev/ttyS31 to COM32. The tests should cover /dev/ttyS01, /dev/ttyS00 and /dev/ttyS+1 all coming back unchanged. Other code probably relies on COM names from this function, such as the comma-aware field split that checks PortNo, so that code needs a look too.